The installed-viewer tests each carry their own copy of the same fixture scaffolding. Every fixture makes a temporary base folder, finds the ordinary user the viewer runs as, makes sure a core application exists, defines a user_folder helper, and removes the base folder on teardown. Each also has its own wait_for loop built from QElapsedTimer, processEvents and msleep. The copies have started to drift, for example in their sleep intervals and in the names of the core application. This setup should live in one shared place, so that every installed-viewer test behaves the same way and a new test does not need to copy it again.

In this test, the InstalledViewer fixture derives directly from testing::Test. Its SetUpTestSuite calls ensure_core_application with a name of its own. SetUp fills base_ and user_ through make_base_and_user and then installs the build under program_. TearDown kills the updater, restores home_ to 0700 and then removes base_. The fixture also defines user_folder, which wraps make_user_folder. The permissions and layout fixtures hold nearly the same code. Their wait_for loops differ in the msleep value and, in the layout test, the default timeout: this file sleeps 50 ms between polls, while the others sleep 20 ms.

I am moving that shared part into a base class, InstalledViewerTest, in installed_viewer.h. The base class takes the folder pattern in its constructor. It owns base_ and user_ and provides SetUpTestSuite, SetUp, TearDown and user_folder. With the base class in place, make_base_and_user has no remaining callers, so I am removing it. I also want one helper for the polling loop, so wait_for becomes a call to poll_until from a poll_wait header. I could keep make_base_and_user and only add a helper for teardown, but then each fixture would still declare the same members, and the suite setup would still be repeated. A base class removes all of that at once. Passing the pattern through the constructor keeps each fixture's folder name unchanged, here "trevik-moving-XXXXXX".

The order of operations matters. My SetUp still has to call the base SetUp first, inside ASSERT_NO_FATAL_FAILURE, so that a failure stops the case before base_ is used for program_. In TearDown, the kill and the chmod back on home_ must run before the base removes base_. If home_ stayed unreadable, remove_all could fail quietly, because it only sets an error_code. So I call InstalledViewerTest::TearDown last. This test keeps its 50 ms interval by passing it to poll_until explicitly. The other fixtures use the default, which probably matches their old 20 ms. The core application's name becomes a single shared one; that should not matter, since only the existence of the instance is ensured.

The includes for core_application, QCoreApplication, QElapsedTimer and QThread are no longer needed here, and installed_viewer.h now includes core_application itself. No new test is needed. The existing cases should still pass unchanged, and each should still leave no temporary folder behind.